Checking a table file with QNCheckTableFile always changes what is on disk. Opening the table and its blob file replays or rolls back any journal left by an interrupted commit, so the check never sees the files as they actually stand. A diagnostic tool needs a way to inspect a table read-only and shared, leaving any journal in place for the engine to recover later. The current behaviour should remain the default.

Right now QNOpenFile does two things for any file that has a BufferManager. It first calls QNRecoverJournalsFor on the file name, then it opens the handle through Routines->Open. On a failure it raises qnerrFileOpen, and it records ReadWrite, Shared and WriteThrough and resets Position to 0. QNCheckTableFile opens the data file and the blob file with QNOpenFile(false, true, false, false). Because both files carry a buffer manager, a check always recovers journals first. I can't add a parameter to QNOpenFile without touching every caller. I also can't drop the buffer manager, because QNCheckTable needs it. So I'll move the handle-opening half into a local OpenHandle helper and add QNOpenFileAsItStands, which runs Check(File, false) and then opens read-only, shared, with no create and no write-through. QNOpenFile keeps its recovery step and now calls the helper, so its behaviour doesn't change.

In QNCheckTableFile, a new LeaveJournals option on TqnTableCheckOptions picks between the two opens. The default is false, so existing checks still recover first, just as the engine would. A small lambda applies the same choice to the data file and to the blob file, so they can't get out of step. A test should leave a journal next to a table and check it with LeaveJournals set. It should then confirm that the journal and the table bytes are unchanged, and that with the default the journal is consumed. A missing file should still raise qnerrFileOpen.